The fuzz seed generator gives the replay target nothing that tests how the analyses handle personal numbers that do not fit their conversions. Every personal value in the generated results is "0", apart from a few keys with fixed arrays. It also writes no seeds for the folder target, so that target starts from an empty corpus. I want replay seeds whose personal numbers are huge, negative, overflowing or non-finite. I also want a starting set of folders that mix good, huge, broken, empty and odd-named entries. Without these, the fuzzer is unlikely to reach overflow handling or folder-walking faults.

Today `Results` builds the battle results from `Personal`, and `Personal` writes "0" for every key the analyses read. The exceptions are `autoLoadCost` and `autoEquipCost`, which get "[1234, 0]", and the keys such as `details`, `dossierPopUps` and `questsProgress` that get structured values. So every replay seed carries small, harmless numbers. The analyses convert those personal values into fixed-width numbers, and a fuzzer mutating from all-zero seeds needs a lot of luck to land on a text that overflows or fails to parse in a specific way. It is cheaper to put those texts into the corpus directly.

I will give `Personal` and `Results` an optional number text that defaults to "0". Existing callers then produce exactly the same bytes as before, and the special-cased keys keep their fixed values. I am not adding a separate set of builders for extreme results. Threading one parameter through reuses the layout-aware key naming in `Personal`, so the extreme values always sit under the names the layout's client actually writes.

The extremes each cover a different failure path. I will use "1e300" and "-1e300" for doubles far outside integer range, and a 300-digit run of nines with its negative for integers too long for any integer type. "Infinity" is not valid JSON, and "1e999" overflows a double. "-0" has a sign but no value. "-9223372036854775809" sits one below the 64-bit minimum, and "2147483648" one above the 32-bit maximum. All of them go through the first layout with four vehicles, the usual header, vehicles and frags, and are written as "extreme-N" files next to the existing replay seeds.

The folder target needs its own seed format. Each piece is a kind letter joined to a name, optionally followed by bytes, and pieces are separated by "\n--\n". I still need to confirm that the target's parser reads exactly this: kind as the first character, the name on the rest of that line, and then the bytes. The seeds use the letters f, d, p, l and e for file, folder, pipe, link and error. I will write three seeds, all with the 9.17.1 layout (number 9171):

- "mixed" holds a complete replay, a 1e300 replay, a folder and a pipe named like replays, a link, an empty file, and two temp files that differ only in case, one of which holds half a replay. This covers case-insensitive collisions and truncation.
- "read-error" puts a failing entry ahead of a good file, so a single read fault must not stop the rest of the walk.
- "odd-names" uses Cyrillic with spaces and brackets, a hidden dot-file, and a name containing a backslash and a tab.

Beyond the new writer, `main` has to create a "folder" output directory along with replay, json and ini, and call the new writer. The fuzz build or runner probably also needs to point the folder target at that directory; I need to check where the corpora are wired up.

To check the work, I should confirm that the default-argument path leaves the existing replay seeds byte-identical, since other corpora or tests may depend on them. Running the generator should produce nine "extreme-" files and three folder seeds. Feeding each seed through its target once should give no crash, and each extreme value should get a defined outcome rather than undefined conversion behaviour.